Cards whose event scripts are long are rejected as corrupt, because a script is a chain of children and the allowed nesting depth is too shallow for them. Such cards should load and be described, while a card's report still stays proportional to its file size.

Right now `maxContentDepth` is 256, and any contents nested deeper make the card corrupt. The comment picked 256 to keep a report near 30 bytes of text per byte of file. But an event script nests each step as a child of the previous one, so ordinary long scripts pass that depth. Reading, describing and destroying trees never recurse, so depth does not threaten the stack. The only cost is output size: each level adds one TAB to every line below it, so a 9-byte record at depth d writes d extra bytes. I could cut indentation past some level instead, but that changes the report's shape. I would rather allow depth 2000 and accept about depth/8 bytes of text per byte of file.

The front ends hold a card's whole text and check it against a fixed `maxTextPerByte` of 32, which would now be too small. That limit should be derived from the constant, as `maxContentDepth / 8 + 32`, so the two cannot drift apart. The comment on the depth constant needs rewriting to explain the new trade-off. The hostile-file test should still build a chain of `maxContentDepth - 1` levels. It should assert that the card loads and that its text stays within that derived multiple of the file size. It is probably also worth checking that a tree one level past the limit is still reported corrupt.